The headers have moved to new directories. TDataSource and U_Application now live under widgets, LotterySettings under lottery, U_Main under app, and the ticket forms under tickets/ui. This UI test file still includes the old shell/ and platform/ paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This test source includes TDataSource from platform/, LotterySettings, U_Application and U_Main from shell/, and the check-winning, print and number-stat forms from tickets/. The reorganisation splits these by role. Generic widgets go to widgets/, lottery state goes to lottery/, the main window goes to app/, and the ticket forms go to tickets/ui. The neighbouring tests and the new main-window sources already use the new paths, so the fix is to repoint each include at its new directory. I don't want to add include-path shims or forwarding headers, because they would hide the move. IniFile and SafeFile stay in platform/, and common/UiTestSupport.h doesn't move either.

The odd U_UumberStat name keeps its spelling. Only its directory changes. Other tests and the build file list probably need the same treatment, and I still need to check them. No behaviour changes. The check is simply that the test target compiles and its existing cases still pass.